Closing a popup window with the close button, the Escape key or the window manager's close always cancels it at once. A popup that has work under way cannot step in first, for example to ask the user. All three ways of closing should go through one overridable path. The default should still end with the cancel result.

Right now CPopUpWnd has three separate exits that all call done(kResultCancel) directly: the closebtn lambda, the Escape case in keyPressEvent, and reject(), which the window manager's close reaches. Because each one ends the dialog on its own, a subclass has nothing it can override to stop or question the close. I want one virtual hook, requestClose(), whose default calls done(2), and I'll route all three exits through it. Overriding reject() alone would not work, because closebtn and Escape bypass it. Escape should also call event->accept() before requesting the close. A subclass may choose not to close, and the key should still count as handled rather than fall through.

The default must match the old cancel value. done(2) only matches if kResultCancel is 2, so I need to check that constant. Subclasses that currently override reject() probably need to move to requestClose(). A test should check that closebtn, Escape and reject() all end with result 2 by default. It should also check that an override which declines keeps the window open on all three paths.